A change to mute, gain or looping in the live player is only heard once every block already rendered into the ring has played out, which lags noticeably. Controls should take effect from the block after the one being heard. To do that, a host needs a way to duplicate a player and to put a player back where another one stands.

Right now the public header can create and free players but has no way to duplicate one. The live engine fills a ring of blocks ahead of the device, and new controls are taken over only before the next block the output thread fills, so everything already queued plays with the old settings. To render ahead again, I need the player as it stood after each block. So I add a clone and a copy to the API.

The copy has to run on the output thread without allocating. Every field of the player is a plain value except the song end watch's row flags, which is a vector as long as the song's rows. If both players play the same song, plain assignment reuses `to`'s memory. If the sizes differ, I copy into a spare vector first and swap it in, so a failed allocation returns KORVEX_ERROR_MEMORY with `to` left as it was. A NULL player gives KORVEX_ERROR_NULL, and copying a player onto itself returns OK and does nothing.

The engine clones one player per block at start, frees them on stop and on every failed start, and the seek path also refreshes the playing block's copy. Tests should pin down that a clone, and a copy made onto a player of another song, then read the same bytes as the source.